Looking up lines by month or by code in the quote data is slower than it needs to be on large stores. Each lookup scans the cached per-line keys, but that scan pulls the month and the code of every line through memory even though only one of them is compared. Month and code lookups should touch only the data they actually compare. Their results, the -1 handling and the period filtering should stay exactly as they are today.

Today keys() builds and caches a std::vector<LineKey>, one {month, code} pair per line of m_store. monthLines() walks it comparing k[i].month against the wanted month. codeLines() walks it comparing k[i].code against the wanted code key. Each pass only needs one field, but with the pair layout every cache line fetched is half wasted. On a big store that doubles the memory traffic of what is otherwise a tight linear scan. That is the cost I want to remove.

I could try something cleverer, such as a hash from key to line list. But the scans also apply filters (inside(i) for months, the period check for codes), and the cache is rebuilt lazily whenever m_keysValid is reset. Splitting the pair into two parallel vectors inside a LineKeys struct is the smallest change that fixes the layout. It keeps the same lazy invalidation, the same index-per-line meaning and the same -1 convention. keys() resizes both vectors to m_store.size() and fills months[i] and codes[i] in the same loop. The header's m_keys member and the keys() signature change with it, and the comment moves from describing one line's key to describing the per-line arrays. The lookups bind a reference to just the vector they need. Any other caller of keys() or LineKey probably needs a look, but I expect only these two.

Edge cases stay as before. Lines without a month or code still hold -1. codeLines() still returns empty when codeKey(code, false) is negative. The prefix path in monthLines() that bypasses the cache is untouched. A test should check that monthLines and codeLines return identical positions before and after the change. It should cover lines lacking a code, non-six-digit codes mapped through m_otherCodes, and results after the store changes and the cache is rebuilt.